In the benchmarks, the echo-server and instrument-server round-trip cases each carry their own copy of the same query loop. The copies can drift apart, and then the two measurements stop being comparable. Both should run one shared loop, so the only difference between them is the server answering.

Today echo_round_trip and idn_round_trip each open a connection with connect_to, send "*IDN?\n" with send_all on every iteration, pass receive_line's result to DoNotOptimize, and close the descriptor. The only real difference is the server: an in-process echo_server in one, a server_process in the other. The point of the pair is to compare the two servers, so the two bodies should be exactly the same code. I want to move the loop into a helper that takes the benchmark state and a port. I choose a port over a server object because the two server types probably share no base class, and port is the one thing both expose.

Each benchmark keeps its server as a local in its own scope and passes its port to the helper. That way the server stays alive for the whole loop and is torn down only after the helper closes the socket, as it is now. I'll add a short comment saying the helper does one line out and one line back, the way a client asks a question. The benchmark names stay as they are, so results remain comparable with earlier runs. The change is mechanical, so there is no new test. A quick run of both cases should be enough to confirm they still register and complete.